The check command can verify a road's horizontal elements, but it says nothing about a vertical profile. Other commands are gaining heights through --profile, --cross-slopes and --cross-slope. Check should accept the same options and, when given a profile, write the profile's vertical curve table in place of the element table. That table has one line per PVI, giving its source line, station, elevation, incoming and outgoing grades, grade change, radius, curve length, tangent, external, the start and end stations and elevations, and whether the curve is a crest or a sag. This lets a designer confirm a profile file against the design table before using it elsewhere.

Right now RunCheck never looks at heights. It reads the road format and load options, applies --tolerance, loads the road, and opens the output with a single input, the road file operand. It then writes the element table, or the PI file when asked. Its first parameter, the CommandSpec, is not even named, because nothing uses it. The shared road-command header is gaining kProfileOption, kCrossSlopesOption, kCrossSlopeOption and ReadHeights, and the points and table commands are wiring them in. Check has no way to take a profile at all, so a user cannot review the curves a profile implies.

I'll add the three shared options to kOptions and reuse ReadHeights instead of parsing the files here. That keeps the messages and the "needs --profile" rule the same as in the other commands. ReadHeights takes the CommandSpec, so the parameter needs a name, `syntax`. For `stdin_taken` I pass whether the road operand is "-", so a profile file cannot also try to read standard input. When ReadHeights returns nothing it has already written its message, and I return kExitUsage.

The files --output must not overwrite now include the height files. So I'll turn the fixed one-element `inputs` array into a vector and call AddHeightInputs on it before OpenOutput. Otherwise `-o profile.csv` could destroy the profile it was reading. Cross slopes are read and checked through the same path even though the curve table does not use them. The help text should say that.

For the output, a profile replaces the element table entirely. I'll return through Finish with FindingsStatus(*loaded), so problems with the road itself still set the exit status. The BOM is written before this branch, so it still applies. WriteCurveTable iterates profile.profile.CurveTable() and writes profile.lines[row.point] as the line number. This only holds if `lines` lines up with the PVI indexes; I should check that ProfileFile keeps one line per point, including the start and end. Stations go through alignment.DisplayStation and AppendStation with the chosen station format, so they read the way the road displays them after its equations. Elevations, grades, length, tangent and external use format.decimals.

Omega is a small fraction, and at the usual four decimals it would collapse to almost nothing. So it gets two extra decimals, capped at kMostDecimals, which needs `<algorithm>` for std::min. The radius is a design input, so I'll write it with NumberToText and leave it as given rather than round it. The bend column says "crest" for kCrest and "sag" for kSag. Anything else, presumably a point with no grade change, is left empty rather than invented.

There are edge cases to cover. A profile with only a start and an end probably gives no curve rows, just the header. Giving --cross-slope without --profile must fail with usage, as in the other commands. And --pi together with --profile: the profile branch comes first, so the curve table wins, which I should make sure the help text does not contradict. Tests should pin down the header text, one row for a crest and one for a sag, with L = R|omega|, T = L/2 and E = T²/(2R) checked numerically. They should also check that omega carries the extra decimals, that stations appear in display form across an equation, that -o naming the profile file is refused, and that the exit status follows the road's findings.